The herb browse screen has no way to take the herbs it has found out of the program. Someone who narrows the grid to a set of herbs cannot save that list to share or work on elsewhere. We want a button on the query tab that saves exactly the herbs the grid lists now as an Excel workbook. The detail tab should also show, for the herb on display, how many formulas contain it, as the herb entry screen will.

Today the query tab in Frmzyll has the sort choice and four buttons, CboPxnr, Cmdseek, Cmdqcls, CmdHelp and Cmdexit. They are pinned to the bottom right through m_growth, so they follow that corner when the resizable screen grows. The detail tab ends with m_cmdedit and m_cmdlink, and m_cmdlink sends the shown herb's name to Frmkcf. I am adding a Cmdexpt button, 导出表格&O, at 9240,6540 with a width of 2370. It has to join the same growth loop, or it will stay put while its neighbours move away on a maximized screen. Its handler, Cmdexpt_Click, goes in the grid-load file. It hands the shared workbook export the model's row count and a callback that builds the sheet from *m_model. Using the model means the export follows whatever the last search left in the grid and never runs a query of its own.

For the formula count I am reusing the HerbFormulaLink widget that Frmzyyc also gets, rather than building a counter just for this screen. I place it at 4560,6360 beside the two detail buttons, with the same growth anchoring. QpcZd clears it with an empty name and showDetail sets it to record[herbs::kName], so clearing the detail never leaves an old count on screen. A test should search for 参, export, and check that the workbook's strings hold both matching herbs and leave out 黄连, which the grid filtered away.